Bookings can be listed or looked up only all at once, by show, or by booking number. There is no way to narrow them to one customer, one movie or one day. Staff want `list` and `find` to accept `--customer`, `--movie` and `--date`. Customer and movie matching should ignore case and accents, and `find` should work without booking numbers when a filter is given.

Today `listBookings` passes a predicate that accepts every record, with no date and no empty-result message. `listShow` accepts only records `bookedFor` the show, and `findBookings` takes nothing but numbers. I want one value describing what the user asked for, passed through all three entry points. I am giving it a defaulted parameter so existing callers keep compiling, rather than adding parallel overloads for each filter. In `listBookings` the filter becomes the predicate and supplies the date. Only when the filter actually asks for something does it produce a "no booking with …" message, so an unfiltered empty list still returns what it did before. `listShow` combines the show test with the filter and appends the filter's description to its message.

The command line needs matching options on both subcommands. For `find`, NUMBER can no longer be required. Instead `find` must complain when neither numbers nor a filter are given. Search text that is empty, or that is only marks, should be rejected up front. Tests should pin down several cases: exit status 1 with a message when a filter matches nothing, case- and accent-insensitive matching, a filter combined with `--show`, and `find` with no arguments failing.